When the bundle archiver is told to leave certain folder archives as the bundle already holds them, its report is silent about it. The user cannot tell which members kept their old copy, which were missing and so not added, or why.

Right now main in this archiver prints the error and returns 1 on failure. On success it builds the "reused" tail of its closing line from summary.unchanged and summary.kept only. The Summary now carries held and not_added lists of base::KeptMember. These come from the run's keep list, so the report should name each one. For held members I print "kept the bundle's copy of" the name plus base::ReasonText of its reason. For not_added members I say that the member was not added and the bundle holds no earlier copy, since that member simply goes missing from the bundle. I also add a counted phrase for held members, using base::Counted, into the reused summary next to unchanged and kept.

I put the per-member lines before the summary line so the totals come last. I count only held members in the tail. Not-added members are not reused; they are absent, and their own lines already say so. Held members are taken out of the kept count in AddEntries, so the same member is not counted twice. A test should run a recursive bundle with one kept member present and one absent. It should check both messages and the reason text, and that the counted phrase shows up only when held is non-empty.